When an input window saves through the save-to-database dialog, it cannot tell what the confirmation window then did. Each confirmation window reloads the input window itself. The opening window should learn whether an add, a change or nothing happened, including after Cancel, so it can act on that outcome itself.

Today frmDBMessage::Open returns nothing. cmdOK_Click calls target_->SaveChanged() or SaveRenamed(name), which return nothing, so the outcome is lost. It also carries a guard that unloads the dialog when target_ is null. The confirmation windows are moving to handing back a DBOutcome from their own static Open. I am making this dialog pass that outcome up, so whoever opened it decides about reloading. Reading it back from global workflow state would be the alternative, and it is what is being retired.

I am adding an outcome_ pointer that Open fills through ShowForOutcome. cmdOK_Click writes the result of whichever path runs. When the dialog closes through Cancel, it stays at no confirmation. A refused new name returns before any write, so nothing is set and the dialog stays open. SaveTarget's methods must return DBOutcome, and every implementation needs the same change. A test should check that each option returns its confirmation's outcome, that a new name comes back as typed, and that Cancel gives no confirmation.